The INI document code lives under platform/posix but is declared in the generic qv::ini namespace. That suggests it is portable, and it may clash with a future non-POSIX INI layer. The namespace should reflect that this code is POSIX-specific, and callers, including this test, should follow.

This test file includes platform/posix/ini_document.h. It pulls Document, KeyScan and Line in through using-declarations from qv::ini, and it calls qv::ini::isValidUtf8 directly inside checkInput. The header sits under the posix platform directory while its namespace claims to be platform-neutral. That mismatch is the problem: a later ini layer for another platform would end up in the same namespace. The cleaner fix is to nest the code under qv::posix::ini, which matches the directory. A namespace alias in the header would also compile, but it would keep the misleading qv::ini name alive.

In this file, the three using-declarations and the one fully qualified isValidUtf8 call change. The test logic stays the same: the comparisons on scan versus doc, the withValue check, and the reread with zero unreadable lines. The header, its implementation and any other callers need the same namespace change, and I still need to grep for them. The test does not need new assertions. It already pins the behaviour, and it only has to compile against the new namespace and pass unchanged.